A batch study today treats every row on its own: each point needs its bolted fault current typed in by hand. That is tedious and error-prone when the points belong to one distribution system. I want a study to be able to describe its network instead, using columns such as bus, from_bus, branch_type, source, transformer, cable and motor values. The fault currents of each row should then come from that network, under the ANSI or IEC 60909 convention. Studies without these columns must produce exactly the same output columns as before.

Right now RunStudy writes the output heading and builds one ChunkWriter from the options and header. It then hands chunks to worker threads, a few ahead of the writing. ChunkWriter::Write parses each record, gathers the study's input columns through the column map and calls ComputeStudyRow. That works because a row depends only on itself. A row's result goes out through chunk.out.Record with all of the result vector.

A network breaks that independence. A row's fault current depends on the buses and branches described by every other row, so nothing is known until the last row has been read. The streaming pipeline cannot compute even the first chunk early. I could reread the source in a second pass, but the source may well be a stream such as standard input, so that is probably not an option. I will read the whole study into chunks instead, with the same reader.Next call and limits as the normal path. Each Chunk records firstRow, its first row's number in the study, so a row's global index is firstRow plus its position in the chunk. From every readable record I copy the network columns into a per-row array of strings. These are voltage, bolted current, bus, from_bus and the branch, source, transformer, cable and motor values. Copying matters because c.fields is reused. Those arrays then fill StudyRowInputs for the network, which is built and solved once with options.sep and options.shortCircuit.

Writing then reuses ChunkWriter, now optionally given the network. When the network is present, a row goes to ComputeNetworkStudyRow with network_->Row(firstRow + k). Otherwise the old ComputeStudyRow path is unchanged. I run the write chunk by chunk on this thread, in row order, and reset each chunk after it is written to release its text. I drop the row inputs and texts before writing as well. Parallel writing after the solve would be possible, but the network case is already bound by the whole read. Keeping it sequential avoids sharing the network across the worker machinery. Memory is the study's text plus the network texts per row, which I will state in a comment.

The new result columns must appear only for network studies, so older outputs keep their shape. WrittenResultCount on the column map gives how many result columns are written. ChunkWriter stores it as written_ and passes only the first written_ results to Record as a span. I still need to check that Record accepts a span of strings, and that StudyOutputNames emits the same number of names, or the heading and records would disagree. RunStudy branches on HasNetworkColumns right after writing the heading and returns true once the network study finishes.

Some edge cases need care. A record with a parse error, or the wrong field count, is skipped while gathering, so its network texts stay empty. StudyNetwork will probably have to treat such a row as missing rather than fail. A record with the wrong field count still goes through the row computation in Write, so its network row must be harmless. Column indices come from MapStudyColumns, and an absent column leaves the text empty. The loop also stops early if records.Next runs out before c.count.

Tests should check four things. A study without network columns gives byte-identical output, without the four new columns. A small network study gives per-row bolted_current_max and bolted_current_min, scenario and branch_share in row order. With a tiny chunkRows, rows past the first chunk must map to the right network row. A malformed row inside a network study must still produce its error line without shifting its neighbours' results. The --short-circuit choice must reach the computed currents.